The stock pages get slow as a company's stock grows. Opening a deep page of the goods list filtered to one warehouse, or getting its total, makes the server work through every balance joined to its goods each time, so later pages cost more than early ones. The movement list's search by record number has the same problem, because it scans every record. Deep pages and totals should cost about the same as the first page, on both SQLite and PostgreSQL. Deleting, restoring or re-dating a goods must still show up correctly in the lists and their totals.

Today the goods list builds a CompanyQuery over goods sorted by create_time descending. A warehouse filter is applied by narrowing through stock_balances, and the page comes from pageByIds, with the total counted over the same joined set. With no key that already holds the page order, every page has to gather the matching goods, sort them, and step over the offset. The total means a fresh COUNT of distinct goods. Number search on records is a substring match, which no B-tree index can serve.

My plan is migration 13, which keeps the paging keys beside the balances. stock_page_keys gets one row per balance key (company, goods, SKU, warehouse). Each row carries a copy of the goods' create_time and a live flag. Two indexes hold it in page order: one for the whole company and one with warehouse_id right after company_id. A deep page can then be skipped using the index alone. I also keep totals per warehouse: the balance keys made and the goods having one. I considered a single counts table of live keys, but I am splitting it. Deleting a goods would then update the same rows that a balance insert raises. A balance is made under a goods save that already holds goods_counts, while a goods delete takes goods_counts after its own update, so the two could wait on each other. Instead, stock_page_counts rises and falls as balances are made and removed, and stock_page_dropped follows deletes and restores. A page's total is the first minus the second, which the query side computes in keptTotal.

The triggers have to be exact. On a new balance key, I look up the goods with MAX() so that a missing goods still yields one row, with time 0 and not live. A goods counts in a warehouse only with its first key there. That is an EXISTS check on another SKU of the same goods and warehouse, and the same check runs on removal. Removal updates both count tables before deleting the key row. That way the dropped decrement can still test whether the key was not live. When a goods changes, I first add plus or minus the number of keys whose live flag is about to flip, found by matching live against NEW.is_deleted, and then rewrite live and goods_time. A change to create_time alone matches no keys, so the counts stay the same. I group by warehouse and order by warehouse_id so the rows are always locked in the same order. SQLite needs a WHERE in an INSERT…SELECT that uses ON CONFLICT, so I add a dummy one. The migration also fills all three tables from the existing balances.

For numbers, SQLite gets an external-content FTS5 table over stock_records.opt_no with the trigram tokenizer, rebuilt once and kept current by insert, delete and update triggers. This relies on stock_records having a rowid, which needs a look. PostgreSQL gets a GIN pg_trgm index on LOWER(opt_no). Whether the pg_trgm extension is already created needs checking too. SQLite also needs upsert support and the trigram tokenizer in the build in use.

On the query side, the goods list takes the new path when there is one warehouse, no cid and no keyword. It pages goods_id groups from the keys and then loads those goods. keyConditions and keptTotal serve this, and the skus list probably uses them too. CompanyQuery gains an unordered select with a limit, probably for the number search to order its few hits itself.

Tests should compare the kept counts with counts computed fresh after several cases: adding and removing balances, several SKUs of one goods in one warehouse, deleting, restoring and re-dating goods, and a balance whose goods is missing. They should also check that page order and totals match the old path, and that number search finds substrings on both engines.